When the socket behind a receiver's readiness gate can no longer be watched, for example because its descriptor was closed, an async receive should fail with the system's error. Today the wait can loop forever or spin instead of giving the caller an error.

Right now wait_readable returns awaitable<void>. If the EPOLL_CTL_MOD that arms the socket fails, it just co_returns, and the caller takes that as "readable". In receive_into_async and receive_batch_async the caller retries recvmmsg, probably gets a non-fatal result again, and waits again, so a dead socket can spin. If arming happens to work but the socket has silently left the epoll set, async_wait never fires and the wait hangs. A closed fd drops out of the epoll set, and then EPOLL_CTL_MOD fails. That failure is the signal I should return.

I'll make wait_readable return Status, with udp::os_error(errno) on a failed arm and success() when readiness is reported. Errors from the gate's own epoll_wait in take_report stay as they are: they still count as a report, and the next receive deals with them. I'll update that comment to say so. Every call site in the receiver needs to check the Status and return its error, including the wait_first path. Cancellation still throws operation_aborted, and the header comment will say both things. A test should create a socket, build a gate on it, close the fd, and expect wait_readable to finish promptly with "Bad file descriptor".